On the draw-history page, a keyboard player who presses 手工更新 or 自动更新 with Space or Enter loses their place. While the update runs, the focus jumps to the 图表模式 option and stays there once the update is over. This happens whether the draw is stored, refused as invalid, or downloaded. The focus should be back on the button that was pressed, so the player can carry on from where they were. This matters most to people who use only the keyboard or a screen reader.

While an update runs, the page disables its update buttons so that a second press cannot start another update. When a focused widget is disabled, Qt hands the focus to the next focusable widget, and on this page that is the 图表模式 option. Re-enabling the button afterwards does not move the focus back, so it stays on the option. Any message box shown at the end, the refusal for a bad draw or the downloaded notice, takes the focus for a while and then returns it to the option as well.

I want to keep the buttons disabled, because they guard against re-entry. Taking them out of the tab order would only make the keyboard road worse. The fix is to note which widget held the focus before the busy state begins and put the focus back on it once the buttons are enabled again and any closing prompt is gone. That restore should happen only if that widget still exists and can take focus. The bet page and the main window's page switching get the same treatment, so this probably belongs in a shared place rather than in this page alone. I still need to check where the busy state is entered and left.

The test presses each button with both Space and Enter after giving it tab focus in an active window. Without an active window the focus widget would be null and prove nothing. It covers three outcomes: a manual update that is stored, one that is refused with the refusal message, and an automatic update that announces the download. For each it checks the messages shown, that the draw count rises from 3 to 4 only when the draw is valid, and that the focus widget is the pressed button.